The refused-commands test clicks the string editor's OK button through `frmStr_->btnOk`, a public member of the dialog. The value editors' widgets are moving out of public reach. This test needs to find the button by its object name, as the other window tests now do, so it keeps compiling and exercises the same path.

The "Edit Value" case on the read-only key selects the "Identifier" row. It arms a `WhenModal` callback that presses OK on the string editor, then calls `frmMain_->EditValue()` and expects "Access registry database error!". It reaches the button as `frmStr_->btnOk`, which only works while the dialog exposes its generated widget pointers. The clipboard, find and dword editor tests are all switching to looking widgets up by object name with `Child<T>(widget, name)`. This file has to follow, or it stops compiling once those members are gone.

I'll include "support/qt/child.h" and write `Child<QPushButton>(*frmStr_, "btnOk")->click()`. The name must be spelled "btnOk" exactly, since the binary editor uses "btnOK". A wrong name would probably leave the lookup empty and fail at that point rather than hang on the open modal. The test itself still checks the same refusal message, and nothing else in the case changes.